In the plug-in browser, pressing Refresh after choosing a folder still lists plug-ins from the whole search path, not just that folder. Browse... opens somewhere unrelated. Pressing Enter right away tries to load nothing, because no entry is selected. Refresh should list only the chosen folder's files. The picker should start in the plug-in folder. The first entry should be selected.

Today ListFolder always calls ListPlugins(engine), so the dialog shows the same whole-search-path listing at construction and after RefreshFolder. Choosing a folder therefore changes the path field but not what the list offers. I'll give ListFolder a wholeSearchPath parameter. The constructor keeps the full listing with true. RefreshFolder passes false and lists only the files in engine.pluginFolder through the listing helper the plugins code provides, which needs its header included. I could have had RefreshFolder fill the list itself, but one parameterized routine keeps the path-field update, clearing and SortNames in one place.

After filling the list I select row 0 when the list isn't empty. That way Enter loads the first entry rather than a library named "none", and an empty folder simply leaves nothing selected. BrowseFolder sets the picker's starting directory to engine.pluginFolder. If SetPluginFolder fails, the message is still shown and the listing follows whatever folder the engine kept. Tests should check three things: after Refresh, only the chosen folder's files appear; row 0 is current in a non-empty list; and the picker opens at the plug-in folder.